The Windows HTTPS transport reports only the numeric status of an answer. The reason phrase and the response headers are dropped, so anything above the transport that needs them gets nothing on Windows. The Linux transport is gaining the same information at the same time, and the two platforms should agree. The Windows path should fill in the reason text and the headers, in the order the server sent them, whenever it has received an answer. That lets callers treat both platforms the same way without code for each one.

Right now `Receive` queries `WINHTTP_QUERY_STATUS_CODE` as a number, stores it in `result.status`, and then goes straight on to the body. `AnnouncedLength` reads one header by itself, but nothing captures the status line's text or the header list. On Linux, libcurl hands each head line to `OnHeader`, which now feeds a shared `ResponseHeadReader`, and `Perform` then takes the reason and headers from it. WinHTTP has no per-line callback, but `WINHTTP_QUERY_RAW_HEADERS_CRLF` returns the whole head as one wide string: the status line first, then the header lines, separated by CRLF. So I can get the same result by converting that string with `Utf8FromWide`, splitting it on '\n', and passing each piece to the same reader. That keeps the parsing in one place. The alternative is to enumerate headers by index with WinHTTP's own queries, which would mean a second parser and could drift from the curl side.

The query follows the usual two-call pattern. The first call has no buffer and only learns the size. If it does not fail with `ERROR_INSUFFICIENT_BUFFER`, or the size is zero, I leave the fields empty. `size` is in bytes, so the buffer length is `size / sizeof(wchar_t)`, and after the second call I resize to the returned size so no trailing terminator is parsed as text. Splitting on '\n' leaves a '\r' at the end of each piece and probably an empty final line. I expect `ResponseHeadReader::AddLine` to deal with both, since curl hands it lines with CRLF still attached, but I still need to check that. If the last piece has no newline, `find` returns npos and `substr` takes the rest of the string. A failed query must not change the transport outcome.

A test should check that a response with several headers, including a repeated name, gives the same reason and ordered headers as the curl path.